The hand-off object that the host shares with the calculation programs has no way to let the user name a new calculation entry and pick its folder. Callers that need a name, number and parent folder for a new entry can get none today. The wanted outcome is that asking for a calculation name shows the registration dialog over the open menu, for the district the host handed over. The chosen name, type and folder should come back to the caller. Any folder the user renames while the dialog is open should reach the host as a region refresh.

Right now clsConvert2 holds the CalcName, CalcNo and CalcParentID values through SetCalcEntry, and it can raise RefreshRegion. Nothing asks the user for these values, though. I don't want clsConvert2 to depend on a widget, because it is also used with no UI. So I'll give it an owned CalcNameChooser, set through SetCalcNameChooser, plus a GetCalcName(calcNo, ok) that uses it. The host installs a dialog-backed chooser in OpenDlg, after the menu exists. A lambda builds the database, region and prompt setup each time it is called, so the dialog sees whatever the host has handed over by the time it shows.

Edge cases. An unknown type code, meaning CalcTypeDefaultName is empty, shows "計算処理番号が異常です" and leaves the entry as it is. If no chooser is installed, ok stays false and nothing changes. If the user cancels, or gives a name that is blank after TrimBlanks, all three values are cleared. The chooser gets a callback so that renamed folders are forwarded through RaiseRefreshRegion. ShowCalcError also gains an overload that takes an explicit prompt.

The tests should check several things. Before OpenDlg, ok must be false. The dialog must be parented to the menu window and show the district name and the default name. A folder rename must produce exactly one refresh with the region id. After save, the values must be CalcNo 7, the default name, and a parent of 0.